Tree fitting in ornik treats every training sample as weighing one. Callers who have per-sample weights (to correct for class imbalance, or for rows that stand for several observations) cannot pass them to the split criteria. The criteria must accept an optional weight for each target. Impurities, held-out losses, leaf values and the MAE median should then be the weighted versions. When no weights are given, every result must stay exactly as it is today. A set of targets whose weights sum to nothing should count as having no impurity.

Today the Criterion interface has a pure virtual impurity over a span of targets, and RegressionCriterion adds held_out_loss over train and val spans. SumsCriterion builds held_out_loss from SideSums::of, which sets n to the target count and sums v and v squared. ClassCriterion counts each label in range as one and uses the target count as n. Mae takes the median of the sorted targets. Nothing carries a weight, so the node scorers and leaf payloads in the other files have no way to pass one through.

My plan is to add a SampleWeights alias, a span of const double, with the convention that an empty span means every sample weighs one. The virtuals take the weights as an extra argument. On Criterion I keep a non-virtual impurity(targets) that forwards empty weights, and on RegressionCriterion a held_out_loss(train, val) that does the same. That way existing callers and tests compile unchanged. I considered adding separate weighted virtuals beside the old ones. That would double the overrides and leave room for the two paths to drift apart. One virtual plus a forwarding wrapper keeps each implementation in one place.

Overloading has a trap. A derived class that declares impurity hides every base overload of that name. So SumsCriterion, ClassCriterion and Mae each need using-declarations to bring the convenience forms back. RegressionCriterion gets one for Criterion<double>::impurity too, though it declares no impurity that would hide it. Without these, a call like criterion.impurity(y) on a Mae would stop compiling.

Keeping unweighted results identical matters most. SideSums::of gets a separate branch for empty weights that does the old count and plain sums, so results do not depend on multiplying by 1.0. With weights, n becomes the sum of the weights, and the sums become w·v and w·v², still summed in order. The impurity then returns 0 when n is not greater than 0 rather than dividing by zero. That also covers the old empty-targets case. ClassCriterion keeps its early return for empty targets. It adds each weight into its class count; a label beyond n_classes adds to n only. It returns 0 when n is not greater than 0. The weighted median is the first sorted target at which the running weight reaches half the total. If the running weight lands exactly on half, it is the mean of that target and the next one of positive weight. With unit weights this is the same middle element, or the mean of the middle two. The unweighted sort path stays as it is. For held_out_loss, I state that the training weights are all greater than 0, so the training median and mean are defined.

Elsewhere, leaf_payload and node_impurity take an optional weights span and forward it. The regression leaf becomes sum over n from SideSums. FoldTargets moves next to score_coded_states and gains val_weights and train_weights, which are filled only when weights exist. The scorers then take the FoldTargets struct in place of separate span arguments. class_leaf and the scan code still need checking to be sure they handle weights the same way.

Tests should pin down that results with no weights and with all-one weights are bit-identical for every criterion. They should check that integer weights match repeating each sample that many times, for sums criteria, class criteria and MAE. All-zero weights should give an impurity of 0. The exact-half case of the weighted median should return the mean with the next positive-weight target, skipping targets of zero weight. A label beyond n_classes should add to n but to no class count.